The header callback that reads the HTTP status line turns the three characters after the first blank into a number with its own ad-hoc digit loop. Status-code parsing should use the project's shared decimal parsing, so it follows the same rules as other numeric fields while giving the same results.

Today, when `OnHeader` sees a status line, it clears `content_encoding`, finds the first blank, and takes up to three characters after it. It builds `t->status` from the leading ASCII digits and stops at the first non-digit. So "200" gives 200, "2x0" gives 2, and no digits at all gives 0. This is a small hand-written parser that duplicates what the shared helpers already do. I want the same result through `IsAsciiDigit` and `ParseDecimal` instead.

My plan is to count the leading digits in the slice with `IsAsciiDigit`. I then pass just that prefix to `ParseDecimal` with a limit of 999 and fall back to 0 through `value_or`. I still count the digits first because a trailing non-digit must end the number, not make the whole parse fail. The 999 limit can never be exceeded with three digits, but it states the range. An empty prefix probably makes `ParseDecimal` return nothing, which keeps the "no digits means status 0" rule. I'll write a comment saying so, and I still need to confirm the helper behaves that way. A line with no blank still leaves `status` untouched.

Tests should pin down:
- a normal "HTTP/1.1 200 OK"
- a short code such as "HTTP/1.1 20"
- a code that stops early, such as "2x0"
- a line with no digits after the blank, which should give 0